The scenario player now runs sequences itself: it keeps a richer call frame per running label and holds its current, previous and default page trees together. The scenario tests that build call stacks by hand and poke the current page no longer fit that shape. They need to keep checking the same observable behaviour. Trace and undefined-variable messages must stay prefixed with the file, line and row. The call-stack dump must list labels and line numbers. The page dump must print nothing when neither a current nor a previous page exists.

Today the trace and dump tests push call frames with brace initialisers of four values: file, label name, row and line number. They set the player's current page through a separate `currentPage_` member. The frame now holds a whole label record rather than a bare name, so the label name lives at `label.fullName`. Positional braces no longer describe it, and the pages sit in one grouped member, `pages_`, with `current`, `previous` and `settingDefaults`. The subclass `TestScenario` already exposes `pages_` in place of `currentPage_`. The shared test header gains a small `Frame(file, label, row, lineNo)` builder that fills the four fields the tests care about and leaves the rest default.

I will route every hand-built frame through that builder instead of spelling out the frame's new layout in each test. The tests only state file, label, row and line, so if the frame grows again only the builder has to change. The assertions stay as they are. "file[story(12):34] top", "mem[(1):2] memory", the undefined-variable message, and the two dump lines for labels a and a.b with line numbers 10 and 20 all keep the same values.

The page-dump case needs more care. It asserts that with neither page present the dump is empty, without even the heading. Before this, the test assumed the player holds no current or previous page at that point. The grouped pages come with a reset that builds a first page with background and music defaults. The run loop resets when no current page exists, so it is probably no longer safe to assume both pages are empty after earlier setup. I will release both `pages_.current` and `pages_.previous` explicitly before the empty check, so the test states its own precondition. It then assigns a fresh node to `pages_.current` and writes "now" under text/text.

The tests should keep pinning three things. First, the frame's file name, row and line number show up in the trace prefix, and a frame without a file prints the "mem" form. Second, the deepest frame is starred in the call-stack dump. Third, the current-page dump starts with its heading and contains the page text.